The value-axis caption, the upright text beside the value axis that reads upward, is placed at fixed offsets from the plot and drawn at one fixed size. A long caption, which is common in translations, runs past the top of the plot into the chart title or off the drawing area, and a short one can start below the plot. The caption should stay within the height of the plot up to the title, using a somewhat smaller face when it is long. A caption that is longer still may extend down beside the category labels, and those labels should then leave room for it.

Today DrawCaptions picks the caption's start point from one of three fixed formulas: one for 3D charts, one for quadrants up to 2, and one for the rest. Each is B plus half the caption's estimated length plus a constant, less H / 2 in the first two. The estimate is the character count times cw, not the measured extent, and nothing checks the result against the plot. A caption whose real width exceeds that estimate, or that is longer than the plot is tall, reads upward past the plot's top into the title area.

I'll keep the three formulas as the preferred start, since they give the usual centred placement, and run the result through one helper that fits it. The helper sets the span to run from m_plotBottom up to ten scaled units above the plot's top, m_plotBottom - m_plotHeight - Scaled(10). It measures the caption in the `upward` font with GetTextExtent and shrinks the face one unit at a time, down to four fifths of its height, until the caption fits. If it still does not fit, the span extends down to the draw rect's bottom less Scaled(5), and the face may shrink to Scaled(8). Then the start is clamped so it is no lower than the span's bottom. Where the text would still reach above the top, the start moves down to top plus length, but never below the bottom. I prefer this to shortening the text with an ellipsis, as other views do, because a rotated caption with a cut tip gives no hover area, and the span below the plot is usually free.

Font height can be negative, since a cell height and a character height differ in sign. So the shrink steps toward zero in whichever direction applies, and the limit compares absolute values. The helper leaves the last fitted font selected, so the TextOut that follows uses it. DrawCaptions already reselects entryFont at the end. I still need to check that the x-axis caption selects its own font rather than inheriting the shrunk one. When even the smallest face is too long, the start sits at the span's bottom and the caption overruns the top. That is accepted as the last resort.

The helper records whether it used the lower span in a new member, m_captionBelowPlot. The member is reset to false at the top of DrawCaptions so a previous draw's state does not linger. The class declaration needs that member and the new method. The code that draws the category labels must read the flag and keep those labels out of the caption's column. That code still needs a look, and it probably runs after DrawCaptions, so the order of drawing matters.

A test should cover four cases. A short caption keeps its usual position and size. A caption somewhat longer than the plot starts no higher than needed and ends at or below top, in a face no smaller than four fifths of the original. A very long caption sets m_captionBelowPlot and never goes below the draw rect's bottom less Scaled(5). Each case should be checked for 3D and for both quadrant groups, on screen and when printing, since the printing size and m_factor differ.